The codec sources and their tests don't match the project's formatting style. Some lines run past the column limit, small test structs are packed onto one line, trailing comments in several blocks are misaligned, and the include order puts a file's own header among the others. Anyone who runs the formatter over these files gets a diff full of unrelated noise, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file for the writers and `CImageInterface` builds directly on top of the formatter's defaults, but it was clearly written by hand. It includes `codec/image_interface.h` at the head of the project headers but after `<gtest/gtest.h>` and the standard headers, rather than first. Its case tables are declared as one-line structs such as `struct Case { int depth, quality, channels, lumaSampling; };`. `Flat` and a couple of `MakePage` calls are single long lines with a lambda inline. The EXIF entry initialiser wraps at an arbitrary point. The same kinds of drift show up next door. In the resize code, a `kWeightBits` comment sits one column off from its neighbour, and the clamp into `out_` is one overlong line. In the `ReadBack` struct, the trailing comments sit in two different columns. In the read-back implementation, `JpegErrorExit` is a one-liner, the EXIF marker test and several assignments are overlong, and `jpeglib.h` sits in its own group after the standard headers.

Nothing here is a functional bug. The cost is that every time someone touches these files and runs the formatter, it rewrites lines they never meant to change. That hides the real edit in review and makes blame less useful. The fix is to run the formatter over these files and accept what it produces, rather than hand-tune each line.

I considered two alternatives. One is to wrap the awkward tables in format-off regions so the compact one-line structs survive. The other is to loosen the column limit. Both would keep the current look, but both leave the files as exceptions to the project style, and the next contributor would hit the same noise. The tables read fine once expanded, and the `kCases` arrays keep their values and order. One spacing detail changes: an extra space after `{24, 89, 3, 2},` aligns the columns. That is cosmetic.

The include reordering is the one place where the new layout could matter to the compiler. Moving `codec/image_interface.h` to the top of the test means it becomes the first include in that file. That is the point of the convention: it proves the header compiles on its own. If it quietly relied on `<gtest/gtest.h>` or a standard header for a type, the build will tell me, and the fix belongs in the header, not in the test. Likewise, `jpeglib.h` moves up between `gif_lib.h` and `tiffio.h`, ahead of `<csetjmp>` and the other standard headers. libjpeg's header has historically expected `FILE` and `size_t` to already be declared. Before, those probably arrived through the standard includes that preceded it. Now they probably come through `codec/read_back.h` or `gif_lib.h`, since `DecodeJpeg` already takes a `FILE*`. I still need to confirm this by building rather than assume it. If it breaks, I'll add the missing include explicitly instead of moving `jpeglib.h` back.

Every change is whitespace, line breaks or include order. No identifiers, literals or control flow change. The byte values in `ExifWithOrientation`, the `Case` fields and the lambda bodies must stay identical. I'll read the result with that in mind, especially the re-wrapped `uint8_t e[12]` initialiser, where a dropped element would be easy to miss. Other codec files may have the same drift and should get the same pass so the whole directory is consistent.

No new tests are needed. The existing suite is the check: JPEG mode and chroma, profile carrying and orientation reset, lossless round trips, GIF fields, and non-image rejection should all pass unchanged. Running the formatter a second time over these files should produce no further edits. That second run is what confirms the style is now stable.